Today a sparse image in a package is handed to the sparse library without any look at what it claims about itself. One that declares it expands to more than its target partition can hold is still accepted and flashed. Before importing a sparse image, the flasher should know how many bytes the image may expand to for the partition it is headed to. That bound comes from the package's own partition table. It gives the flasher a clear reason to refuse an oversized or malformed image before anything is sent.

Opening a package reads partition.bin, converts it to JSON with partition_table_to_json, and then throws the raw table away. Only the commands stay in the package state. Nothing afterwards can ask how large a named partition is. The image cache's prepare_sparse needs exactly that: a capacity it can pass to the sparse check so an image expanding beyond its target is refused. So I keep the parsed rows in PackageState, filled by partition_table_rows only when the JSON conversion succeeded. I clear them at the start of package_open so a table from an earlier package cannot leak into a later one.

The lookup is package_partition_capacity. If the partition is named and a row matches it with a nonzero size, that size is the answer. Failing that, a "group" row with a size stands for the whole flash. Failing that, I add up the "flash" rows. With nothing usable at all, I fall back to 2^32, the ceiling of 32-bit partition geometry. I considered making the check refuse outright when no size is known. That would break packages whose commands name partitions the table lacks, or that have no meaningful table, so a generous but finite bound seems better. An empty partition name skips the name match, and zero-size rows never count.

Tests should pin down each case: an exact named hit, an unknown name falling back to the group, flashes summed when there is no group, the ceiling when the table is empty, and a reopened package not keeping the old rows. The cache tests should probably show that an image expanding past the bound is refused with the "expands to" message.